Parts of the session code, the device runner and the session write tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in the tests are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. These files should be brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The session code builds several SessionEnd values and outcomes inline. Examples are the NotOpen end in Identify, the Declined end in Read, the NotOpen end in Write, the combined condition in LearnKey, and the Refused message in FinishWrite. Some of these sit on one line past the limit. Others were wrapped by hand where the formatter would pack them differently. The Write case nests a ternary that picks Status::LineLost or Status::PortError inside a braced initializer. The formatter lays that out one element per line, and the ternary then fits on a single line.

I am not going to hand-tune any of this. I will run clang-format with the project's existing configuration and accept what it produces. That way the next person who formats these files gets no diff at all. Adjusting the configuration to match the current layout would just move the inconsistency into every other file. The Russian message literals need care. The formatter counts their width as columns rather than bytes and never splits a string literal. So the "Поиск прибора", "Чтение не начато" and archive messages keep their exact text, and only the line breaks around them move.

The same pass applies to the other files so they are consistent too. In Device, the SessionRunner construction and the FileError End call get rewrapped. In the test Bench, the constructor's port initializer is wrapped. Connect and Read become multi-line bodies, which probably reflects the short-function setting. The trailing comments in OutOfRange250 and in the BytesSentAsZero test get realigned. These are all whitespace changes. No argument order, condition or literal changes anywhere.

Because nothing semantic changes, no new test is needed. The existing suite, including SessionWrite.BytesSentAsZeroAreNoEditAndTheDeviceIsNotReadAgain, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of each file's tokens shows them identical.